The timed message pump that keeps the archive notice responsive is a private helper in this file. Other timed notices elsewhere in the program need the same behaviour: repaints and dragging continue until a time limit passes or the notice closes. That pump should be shared rather than copied per caller.

Right now RunMessagesWhileNoticeShown records GetTickCount at the start. It loops while the elapsed time is under `ms` and NoticeOnScreen() is still true. Each pass blocks in MsgWaitForMultipleObjects for the remaining time and then calls winui::ProcessMessages. Nothing in that loop is specific to the archive notice except the NoticeOnScreen check. I move it into winui as ProcessMessagesFor(ms, stillShown), next to ProcessMessages, and the check becomes a std::function<bool()>. ShowArchiveNoticeForAWhile then passes NoticeOnScreen directly. I keep the loop the same: the condition is checked before the first wait, the wait is recomputed as `ms - elapsed`, and unsigned wraparound of the tick count is still handled by the subtraction.

The header needs the declaration and a comment. It probably also needs <functional>, which I should check. Tests should pin down three things. The call returns when the predicate turns false before the time is up. It returns once `ms` has elapsed. It returns immediately if the predicate is already false.